The hotkey combo parser, the /proc parsers, diagnostics and the autostart reader each carry their own whitespace-trimming helper, and they disagree on which characters count as whitespace. Trimming should behave the same, locale-independent way everywhere, so one parser cannot accept input that another rejects.

Right now `parseCombo` splits the combo on '+' and trims each piece with a file-local `trim` that strips only spaces and tabs before upper-casing it and looking it up as a modifier or key code. Diagnostics also strips newline, carriage return and NUL, and the autostart reader also strips carriage return. So a combo piece wrapped in a newline or carriage return keeps that character, and the lookup probably fails. I'm replacing the local copy with one shared, header-only, constexpr `runtime::trim` built on an ASCII whitespace test: space, tab, newline, carriage return, form feed and vertical tab. It returns a view, which fits `upper` since it takes a string_view. I'm not using `std::isspace` because it depends on the locale.

The piece-empty check stays before the trim, so a piece made only of whitespace still becomes an empty token after trimming, just as it does now. The parser should reject that piece as before, though I still need to check how `modifierMask` and `hotkeyKeyCode` treat an empty token. Tests should pin three things. A combo with spaces or tabs around its pieces should parse as it does today. Pieces padded with newline, carriage return, form feed or vertical tab should now resolve. Key-cap glyphs should pass through unchanged.